The store's tab bar has no way back to the bookshelf. Only the store tabs are there, so a reader in the store cannot return to their books from it. The bar needs a "书架" (bookshelf) button. Touching it should leave the store for the bookshelf rather than switch to another store tab.

Right now viewDidLoad builds the custom tab bar view at the bottom of the bounds, sets this controller as its delegate, selects button 0, and adds it as a subview. Nothing in it represents the bookshelf. The root controller already treats one tab index as meaning "the bookshelf" (kBookshelfTabIndex). Its selectStoreTab is meant to show the bookshelf for that index and keep the current tab, so the bar only has to send that index. I will add the button with addButton, giving it the name "bookshelfButton", the title "书架", and ZVRHubRules::kBookshelfIndex. I take the index from ZVRHubRules rather than writing 4 here, because the root controller's constant now points to the same value and the two cannot drift apart.

The source file needs to include ZVRHubRules.h. I add the button before setGoSelectedAction(0) and selectButtonIndex(0), so tab 0 stays the starting selection. A test should check two things: touching the bookshelf button gives the bookshelf index and leaves the selected store tab unchanged, and the first selection is still 0.